Tracing is costly and loose today. Every traced call opens the trace anew, checks it, locks it, seeks to its end and writes. The line's time is taken when it is written, not when the call was made. The state file it guards against is the default one, not the one in use. The simulator cannot append its own changes to the same trace. Reading a trace has no bound: one very long line can take any amount of memory. A second pass over a growing trace may see lines the first pass never saw. Fix all of these.

Right now the library's trace goes through a free function, append_to_trace(path, state, line), on every call. It locates the trace and opens it under the state file's rules, checks it, takes the trace's own lock, seeks to the end, writes the line, and truncates back if the write fails. The state it guards against comes from default_state_path, and an error there just means no state at all. The line text comes from trace_lines, which stamps each text with utc_time_now and the process number at the moment of writing. So each call pays for a full open and check, and the times do not match the calls. The state named may also not be the one the library is actually using.

I want an object that keeps the trace open: a TraceWriter. It reopens only when it has to: when the trace path differs from the last append, when the state in use differs, or when the trace's name now points at another file (a rotation or a removal). A watch handle on the name tells me that. Where the system gives no such notices, I reopen on every append, which is what happens today. The caller passes the time in microseconds so the line carries the call's time. The state comes as a pointer, with nullptr meaning a backplane held in memory, so there is no empty-path convention to misread. The formatting moves out into a separate traced_line, so the simulator can produce the same lines when it appends changes. The opening line, which is the library's time zero, goes at the head of each file the writer opens.

For writing, I stop holding a lock around a seek and a write. I probably want a single append-mode write, so that another process's line can never land in the middle of mine. If the disk takes only part of the lines, I take back the part it took, since nothing can have been appended after them. I then try the whole thing once more, because the second attempt tells me why the disk took no more. If it still fails, I throw a StateError naming the trace. Everything goes in one write, the opening line included. That means a file never gets its opening line without the lines that follow it.

Fork is an edge case. A child would inherit the parent's handle and watch, and its notices would really be the parent's. So the library needs a forget_trace that calls close(), and the next append in the child reopens the file. The library side also changes: it reads ZMOD4710_SIM_TRACE itself, takes state_file_in_use, and keeps one static writer. It uses that writer from one thread at a time, and how the library serializes its callers still needs a look.

On the reading side, TraceReader gets a limit and a consumed() count that includes line ends. With those, the replay's second pass can stop exactly where the first one did, even if lines were appended in between. The Replay constructor takes the limits, and its consumed() returns the bytes it read. The reader also gets kLongestLine, 4096. Anything longer is read through in bounded memory, the rest of it skipped until its line end, and handed back as the fixed kLineTooLong text.

Tests should cover several things. The opening line should appear once per opened file, and again after a rotation. Renaming or removing the trace should lead to a new file at the path. Aiming the trace at the state file, its lock or its temporary files should still be refused, including through a hard link. A child after forget_trace should get its own file handle. On the reader side, a limit should cut reading at an exact byte count. consumed() should count CRLF line ends correctly. A line just over 4096 bytes should come back as the too-long text, followed by the next line intact.